The show's size lives in two mutable globals, screenWidth and screenHeight. The framebuffer to draw into lives in a third, windowFramebuffer, which the letterbox overwrites during a frame and resets afterwards. Code that draws or measures at "the screen" should read one coherent description of the current render destination. Then a letterbox picture redirects everything cleanly, and state can't drift between frames.

Today GLState defines screenWidth and screenHeight as plain ints, and the RenderTarget code defines windowFramebuffer and bindWindowFramebuffer. Letterbox::beginFrame assigns windowFramebuffer to its picture's framebuffer, and endFrame writes it back to 0. Everything else reads the globals directly: ShaderInputs::apply, TwistBox, Rubber3d's strips and scissor, setOrthoView, RenderTarget's default size, AuthorSession's mouse mapping, and the benchmark. Size and framebuffer are separate, freely writable variables, so nothing ties them together. Redirecting the destination means poking a global and remembering to undo it. I'd rather have one accessor, currentScreen() in a new render/Screen.h, that returns width, height and framebuffer together. The letterbox would then hold an optional Screen for its picture, emplaced in beginFrame and reset in endFrame. bindScreenFramebuffer replaces bindWindowFramebuffer.

Every reader has to switch, including this window test, which checks that the published size is 64x48 on open and is still 64x48 after a resize. I'm keeping the assertions and only changing where they read from. The resize test still asserts that the size is 64x48, which pins down that resizing doesn't alter the show size. What still needs a look is how the window publishes its size into the new screen and how it ends up as the default when no picture is active.